OptionButton and CheckBox both implement Caption, ForeColor, Enabled, Font and the BackColor getter with identical, copy-pasted code on top of the shared check/option base. Any fix to one has to be made twice, and the two controls can quietly drift apart. Only Value and the setting of BackColor actually differ between them. The shared accessors should have a single home, so that both controls behave identically by construction. Each control should keep only what is really its own. What scripts and containers see through the interfaces must not change.

Today OptionButton and CheckBox each define get_/put_Caption, get_/put_ForeColor, get_/put_Enabled, get_Font, putref_Font and get_BackColor. The bodies match word for word except for the name in the FailureAsHresult label. All of them work through `behaviour_`, `view_` and `Surface()`. The base template `CheckOptionControl<Interface>` already derives from `ControlObject<Interface>`, so it has `Surface()`. It can't reach `behaviour_` or `view_`, though, because those belong to the concrete control. That missing reach is the only reason the code is duplicated.

I'll add the concrete class as a second template parameter and write a `Self()` helper that does `static_cast<Control&>(*this)`. I'll also make the base a friend in each control so it can touch the private `behaviour_` and `view_`. Then the nine shared accessors move into the base as public overrides. Caption still goes through GetCaption and CaptionOf inside FailureAsHresult, labelled "CheckOptionControl::put_Caption". That means the base header now needs failure_boundary.h. `Surface()` is a dependent-base member, so it must be called as `this->Surface()`.

Other approaches don't fit. A virtual accessor for the behaviour object won't work because the two behaviour types probably differ, given that Value is a bool for one and an int32 for the other. A mixin or a macro would reintroduce the duplication in another form. CRTP matches what the table builder already does. With `Control` now a class parameter, `CheckOptionProperties` no longer needs to be its own member template. The calls in `Stored()` drop the explicit `<C>` and deduce nothing. Their argument layout stays the same.

There are edge cases to keep exactly as they are. A null out-pointer still gives E_POINTER. putref_Font with null still returns CTL_E_INVALIDPROPERTYVALUE, and repaints only on success. Enabled still maps any non-zero VARIANT_BOOL to true. put_BackColor stays in each control, and so do get_/put_Value, including the `clearing_` exchange in OptionButton. The only behaviour that changes is the label text in FailureAsHresult for caption failures. The CheckBox header has to declare only Value and put_BackColor plus the friend. The OptionButton header needs the same treatment and still needs a look. The friend must name the exact base specialisation.

Tests should pin down that each control still answers every shared property through its dispatch interface. Round-trips of Caption, ForeColor and Enabled should read back what was written, and a null Font should be rejected with CTL_E_INVALIDPROPERTYVALUE. get_BackColor should reflect what put_BackColor set. The stored-property tables should keep their order and dispatch ids for both controls, and saving and loading should keep working.